The main window sources have drifted in style. Include lists are in no particular order, and one file carries the same Qt header twice. Access specifiers sit flush left in some classes, and many statements and signatures run far past the width the rest of the project keeps to. Every edit near these lines now brings in unrelated whitespace churn, and reviews are harder to read. I want the main window, its header and the related shell sources brought to one consistent, automatically reproducible format. Nothing about how the application behaves may change.

Today the main window implementation opens with its own header and then a long run of project includes in an order that follows no rule. Ciphers.h sits after MailSettings.h, Alert.h and LeftBar.h come last, and Globals.h comes before GlobalHotKey.h. The lending main window is worse: one Qt header sits inside the block of quoted project headers, and QScopeGuard is included twice. Classes such as EnabledWhileMenuHasEntries, TfrmPrincipal and the window-session types put `public:` and `private:` at column zero. Many lines are long, including the resizeDocks call with its std::clamp, the make_unique of TWinSessionManager, the AddSessionButton signature and several ini.WriteKey calls.

The cause is plain: no formatter has been applied consistently, so each hand edit follows whoever wrote it. The fix I want is one that a tool can reproduce. I will run the formatter over these files with a single style. That style sorts each include block alphabetically, indents access specifiers by two spaces inside the class body, and wraps at a narrower column limit, breaking after operators like `&&` and `+` and before `:` in initializer lists. I could hand-tidy only the worst lines, but that leaves the next edit to drift again. A mechanical pass is the only way the result stays stable under later reformatting.

I also need to keep the sort from moving things it must not move. MainWindow.h stays first in its own block, separated by a blank line, so the header is still checked for self-sufficiency. The Qt angle-bracket block stays separate and is sorted within itself. In the lending file, QPlainTextEdit stays among the quoted includes and sorts to the top of that block, which is odd but harmless. Reordering only matters if some header silently depends on another being included before it. I will watch the build for that, and if it shows up, the right fix is to make that header include what it needs, not to pin the order.

Wrapping must not touch meaning. The long message in OnException is already split into adjacent string literals with `\r` separators, and the pieces stay byte-for-byte the same; only the call's argument layout changes. The if/else-if in LockApp moves its bodies onto their own lines, and the ternary in EnabledWhileMenuHasEntries::eventFilter is rebroken. I will reread both to confirm the conditions are identical: the `!w->isWindow()` guard, and the ActionRemoved case passing the leaving action while the others pass nullptr. The comma-declared int members in the header wrap onto a second line but keep their zero initializers.

Beyond MainWindow and its header, the lending main window and the window-sessions header get the same treatment, so that the shell's sources agree. Other files in the project probably need the same pass eventually. The formatter configuration should live where every contributor's tooling picks it up, so future edits come out in this shape without anyone thinking about it.

Since nothing should behave differently, the check is that the project still compiles cleanly and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits; that idempotence is what keeps the churn from coming back. A CI step that fails when formatting differs would pin that down, rather than a unit test.